The redact command needs to write several outputs (the report and its stylesheet, maybe more), check them and only then put them in place. Today only one temporary file beside a target can be made, so partial outputs can be left behind or land in place unchecked.

Today the files module offers TemporaryFileBeside, which reserves a unique temporary file name beside a path, and MoveIntoPlace, which moves one finished temporary onto its target. That works for a single file. The redact path is being reorganised around a report writer and a redaction check. WriteReport also puts an .xsl stylesheet next to the .xml, so one temporary file is not enough. I want a fresh folder beside the target where every output can be written and checked, then moved out. Whatever is left in the folder should be cleaned up on every exit path. A small RAII class does that.

To get a unique name without new logic, I reuse TemporaryFileBeside. It creates the file, so I delete it and make a directory with the same name. There is a window between the delete and the create, but a failed create just leaves the folder invalid. The error stays in GetLastError, and valid() reports it. The destructor lists the folder with FindFirstFileW through UniqueFind, deletes plain files only, closes the search handle, and then removes the folder. Subfolders are not expected. If one appears, RemoveDirectoryW fails quietly. Copying is deleted so the folder is never removed twice. A test should check that a valid folder exists, holds written files, and is gone with its contents after destruction.